Images decoded ahead of time are currently kept for a fixed five seconds and then thrown away. That clock has nothing to do with how a script runs. If the player lingers on a line, a prepared image expires and gets decoded on the frame that shows it anyway. Images nobody will take sit in the memory budget until the timer runs out. I want prepared images to last exactly until the engine looks ahead again: by then the statements they were for have run or been skipped, so anything still untaken should go.

Right now every decoded entry records a `steady_clock` finish time. `Request` calls `Expire` with the current time first, and that drops entries older than `kKeepFor`. So expiry happens only when a new request arrives, and it is measured in wall time. A script that waits on input for longer than five seconds loses its prepared images. A script that jumps past the statements it looked at keeps dead images in `decoded_`, counting against `kMaxBytes`, for five seconds or more, until a later request expires them. No timeout fixes both cases. The real boundary is the next look ahead.

I'll replace the timestamp with a look counter. A new entry point bumps `look_`, clears the queue and the decoded list, and resets `decodedBytes_`. Queued and running requests carry the look that asked for them (a small `Queued` struct), and entries carry it too. The time constant, `Expire` and the `<chrono>` include go away. I prefer this to keeping the timer and adding a manual flush, because two expiry rules would interact in ways that are hard to reason about. A generation count needs no clock and is easy to test deterministically.

The tricky case is a decode still running when a new look starts. I can't cancel it, so when it ends, its result is only kept if the current look asked for the same image. For that to work, `Holds` must ignore a running request from an earlier look, so the new look queues it again. A new `Keep` helper then, as I intend it, keeps the finished entry and takes the matching request out of the queue, so it isn't decoded twice. `Take` should still wait on a running decode of the same request whatever its look, since waiting costs less than decoding again. If that result belongs to an old look and wasn't re-requested, `Take` finds nothing and the store decodes on the spot, which is the same outcome as a miss.

Outside this class, `CTextureStore`, `CPictureSet` and `CBackGround` each need a thin pass-through to start a new look. Whatever drives the script's look ahead then has to call it before issuing its requests; that caller still needs a look. Tests should pin down four things. An image requested in one look and not taken is gone after the next look begins, and `decodedBytes()` returns to zero. An image requested again in the new look while its old decode runs is kept, decoded once, and counts as a hit. An image not re-requested is dropped when its decode ends. Nothing expires just because time passes.